Making and freeing script objects is slower than it should be. The object-creation and object-free handlers give a stack slot a cell even when it only holds a fresh object value. They should read and write such values in place, so object-heavy loops stay fast.

TQelStack keeps values in its slots, and each slot has a Kind and Bits. The object handlers only reach those slots through OfKind and TopCell, which hand back a PQelVarData cell. For the two freshly pushed qvObject slots of a new object, that probably means giving each a cell just to store one word. The free path does the same on the stack top. I want the stack to answer three narrow things. First, whether a slot at a given index holds a value of a given kind in itself; this is bounds-checked against top_ and takes a 64-bit index, because callers compute top minus offsets. Second, the raw bits of such a slot. Third, a way to set those bits.

The bits accessors do not check anything. They are meant only where HoldsValue already said yes. The handlers keep the cell path as a fallback for slots that already have cells. I'm not exposing the slots array, since that would let callers bypass that contract. A test should make and free many objects, and it should make them on several threads.